The Vornel program's application class repeats the same startup and About-box code that Glissar's does. Both set the "Kavrel" registry key, load the recent-file list, register shell file types, parse the command line, end when no document opens, show the main window, accept dropped files, and draw screenshots when a screenshot directory is set. The two copies can drift apart. Vornel should share that behaviour with the other document programs and keep its own parts: its document template, its About dialog, showing its window in the normal state, and its screenshot drawing. Users should see no change in behaviour.

Right now CVornelApp derives straight from CWinApp. Its InitInstance sets the registry key "Kavrel", calls LoadStdProfileSettings(16), adds a CSingleDocTemplate for CVornelDoc, CVornelFrame and CVornelView, enables shell open and registers file types. It then parses and processes the command line and returns false if that fails or leaves no m_pMainWnd. Otherwise it shows the window with SW_SHOWNORMAL, updates it and accepts dropped files. When KScreenshotDir() is non-empty it runs DrawPictures and returns false. The constructor maps ID_APP_ABOUT to OnAppAbout, which shows IDD_VORNEL_ABOUTBOX as a modal dialog. Glissar has the same block, differing only in its ids, its document, frame and view classes, SW_SHOWMAXIMIZED and its call to InstallGlissarDocHooks.

I'm moving both programs onto CKDocumentProgramApp, which takes the program name, the About dialog id and the show command in its constructor. Each program then overrides MakeDocTemplate, and DrawPictures becomes an override. I prefer parameters and virtual hooks over a copied template function, because the remaining differences are only data and two pieces of behaviour. Vornel needs no InitInstance of its own. Glissar still overrides it so that InstallGlissarDocHooks runs before it calls the base InitInstance.

I should check that the base InitInstance keeps the exact order and conditions of the old code. The early false return when ProcessShellCommand fails or no main window exists must stay, and so must the screenshot exit. The base class should also map ID_APP_ABOUT itself, since the explicit mapping goes away. DrawPictures remains private in CVornelApp, which is fine for a virtual override called from the base. The CDialog include may no longer be needed here. To test, I'd run Vornel with and without a document and with a screenshot directory set. It should open in the normal window state, show the right About box, and exit after drawing the pictures.